Writing the further output files (PDF, SVG, PNG, geometry page, CSV, record) one after another is slow. Each one also waits on its rename. We want them written two at a time, with failures still reported in the order of the outputs. The JSON should still list the outputs that failed. No temporary files should be left behind.

Today SaveAtomically returns void and reads the umask by setting it to 0 and then putting it back. Two threads saving at once could race on that, and one could fchmod with a mask of 0. I read the mask once, in a function-local static, before any two saves run. For the caller writing the JSON early on the guess that nothing fails, I add an optional `keep` callback. It is asked after the bytes are whole but before the file gets a name, so a file that is not kept is never seen. If it returns false, the file is discarded and the function returns false. If it throws, the file is also discarded. Character devices and FIFOs are written in place and cannot be taken back, so `keep` does not apply to them. I expose WrittenInPlace so callers can tell that case apart.

On ext4 the rename waits to flush delayed allocation. So I fallocate each piece that goes past size_hint before writing it. The test should run several outputs with two of them failing. It checks that --pdf is reported before --csv, that the JSON lists both in that order, and that no dot-files are left.